The instrument simulator cannot answer two requests the program now makes: reading back a single cable record by its index, and reading the list of cable types. The simulated database has no cable types at all, and the type count in the information record is just a number handed in by the caller, with no records behind it. I want the simulated database to carry a few sample cable types, report their real count, and serve both the type list and a single cable on request, so the program's new reads can be exercised end to end against the simulator.

Today `SendInformation` takes a separate `types` integer and writes it into the information record at offset 12. Nothing in `ReflDb` holds cable types, so any count other than zero promises records the simulator cannot deliver. The program side now reads the types as a series of 31-byte records and can fetch one cable's record after sending a 3-byte cable number. The simulator has no handler for either request.

I'd rather not keep passing the count as an argument and have it drift from the data, so I'm adding a `types` vector to `ReflDb`, and `SendInformation` will write `db.types.size()` itself. Its signature loses the `types` parameter, so every family handler that calls it needs updating, and the command dispatch still needs a look to route the new read commands to the new handlers. `Generate` will fill five sample types, each 31 bytes: the name via `PutText` in the first 19 bytes, then three little-endian floats at offsets 19, 23 and 27. The three values differ per type so a test can tell the records apart.

`SendTypes` sends record i and expects the complement of i as confirmation, the same scheme as `SendCables`. It stops at the first failed exchange. The confirmation is a single byte, so it only works up to 256 records, which covers the client's limit of 255 types, and five is far below that. `SendOneCable` receives the 3-byte number, confirming it with the complement of its first byte. It reads the index as a little-endian u16. If the index is at or beyond `db.cables.size()`, it reports on stderr and sends nothing. Otherwise it sends that cable's record, expecting the same complement of the number's first byte. Both handlers have to sit outside the anonymous namespace because they are declared in the shared header.

A test should check that the information record announces five types. It should check that each type record arrives intact, with its name and three floats at the right offsets, and is confirmed with the complement of its index. It should also check that a valid index returns that cable's record unchanged, and that an out-of-range index produces no record.